When the tool opens a serial device, it does not report whether low-latency mode could actually be enabled. Users on real adapters and on pseudo-terminals cannot tell why timing differs. The trace output should state, before the first frame, that low latency was refused and name which device's driver refused it.

Today the read test against the simulated port expects the trace output to begin directly with the first transmitted frame, "TX:55 1 1 0 0 2 AA ". The open path probably tries to enable low latency quietly and ignores a failure. On a pseudo-terminal the driver has no latency setting, so the request is refused and nothing in the output shows it. I want the open routine to write one line to the trace before any frame is sent: "Low latency: refused by the driver of " followed by the device path. A line on stderr would be easy to miss next to "Read Data OK". Putting it in the trace keeps it next to the frames whose timing it explains.

In the test I check that stdout starts with that message plus sim.device(), and that the second line (section 1) is exactly the TX frame. The RX, checksum, exit-code and file-unchanged checks stay as they are. Other tests that assume the trace starts with "TX:" probably need the same update.